When an F4V file is damaged, boxes that belong only in the movie box can turn up elsewhere. A `trak` or `tkhd` may sit between fragments, or an `mvex`/`trex` may sit inside a movie fragment. Today the flattener reads them wherever they appear. That silently changes the track setup or fragment defaults, and pass 2 then misreads fragments that came earlier. Such stray boxes should be reported as unrecognized and otherwise ignored.

Right now `parseBoxes` dispatches on the box type alone. `mvhd`, `trak`, `trex` and the sample-table boxes go to their parsers no matter where in the tree they sit. `parseMovie` records that a movie was seen, not that the walk is inside it. So a stray `trex` inside a `moof` resets the per-track defaults, and a `tkhd` between fragments rewrites a track's header. Because pass 2 reuses the model that pass 1 built, fragments before the stray box would be reinterpreted with the changed values too.

I'll track whether the walk is inside `moov` with a member flag, `m_inMovieBox`. `parseMovie` sets it around its `parseBoxes` call, and `parse` clears it at the start of each pass. In `parseBoxes`, a type from the movie tree met while the flag is false gets `PARSE_WARN_UNRECOGNIZED_BOX` and is skipped. That matches how other unknown boxes are treated. A positional flag is simpler than threading the parent type through every parser, and a fixed membership table keeps the rule readable.

The table holds mvhd, trak and its descendants down to the sample tables, plus mvex and trex. It leaves out `hdlr` and `meta`, because metadata boxes carry handlers of their own anywhere in the file. Only a `moov` call flips the flag, and a second `moov` fails pass 1 as a duplicate, so a plain bool is enough. The test should place an `mvex`/`trex` with other defaults inside a fragment's `moof`, and a `trak`, a `tkhd` and a `trex` between fragments. It should then pin that the output matches the undamaged defaults.